On a real desktop the message loop quits as soon as no timers remain, even though user input can still arrive, so interactive programs exit too early. Forms also need to know whether the desktop draws a window's frame, so they can avoid drawing a second one.

Today Run dispatches everything queued, then returns m_quit_code whenever m_timers is empty. Otherwise it waits on the backend until the earliest timer is due. That is right for a headless backend, but a live desktop delivers input on its own, so an empty timer list does not mean nothing can happen. I am moving the wait into its own method. It returns at once if the queue or m_input has something pending, and it gives up only when there are no timers and the backend reports no live input. A new backend hook for live input keeps the headless default unchanged.

With live input and no timers, next stays at UINT64_MAX, so I still need to check that WaitUntil treats that as an unbounded wait. For native frames, I track whether a window's last WM_NCCALCSIZE reached the default procedure: CalcClient clears the flag before sending, and the default handler sets it again. Tests should pin down that a headless loop still returns, that the native-frame query is false for child windows, for windows with a custom WM_NCCALCSIZE handler, and for windows without a caption or sizing border.